At start-up the main window builds its parts and prepares the working folder, and that is where it stops. The operator is never asked which modules the program should work with, and nothing reports to the operator while the program waits on the link to the modules. Start-up should run the module search once the working folder is ready. If the operator chooses to quit there, the program should end as a deliberate exit and not as a failure. Waits on the link should show progress and offer a way to stop. Tests and demos must be able to run the search without real networks or a dialog window.

Today `CMainFrame::create` builds the canvas, tool bars, status bar and side windows, shows the frame at its creation size, and prepares the working folder. It returns 0 when the window stays open, and -1 when `PrepareWorkingFolder` aborts, in which case the operator has already been told why. After that nothing talks to the modules, so the window opens with no module table. The missing piece is a step that decides which modules exist before the frame settles.

I'll put the module search at the end of `create`, after the working folder is prepared, so a missing factory folder still ends start-up before any search runs. The search dialog has three endings. Ok keeps the window open. Quit and a failure the dialog has already reported both return -1. Those two have to be told apart, because `main` wants exit status 0 when the operator chose Quit and 1 when start-up aborted. That is why I'm adding an `operatorQuit()` query and not a new return code: existing callers of `create` keep their 0/-1 contract. In both -1 cases I hide the frame and skip the close sequence, since nothing was loaded that could be saved.

For tests, the dialog call goes behind a replaceable runner. The approach matches `setQuitDialogRunner`, so a fixture can answer the search without a window. The networks the search reaches (addresses, ports, ping, discovery networks) come in through a `ModuleSearchEnvironment` set before `create`, so tests and demos can hand in loopback. If that environment brings no ping, the frame opens its own echo service for the liveness check and owns it through a `unique_ptr`. That requires `<memory>`, `<functional>`, `link/ping.h` and `shell/module_search.h` in the header. `SearchDialogOutcome` can be forward-declared as an enum class because the header only uses it in the runner's signature.

Waits on the link also need to reach the operator. I'll create a progress window, a `D_Process_Information`, after the side windows exist. Its poll limit comes from the link timing. It gets heartbeat suppression, and it writes to the status bar's message pane, so `createProgressWindow` has to run after `createStatusBar`. Its STOP action asks the link buffer to abort. The link gets the operator set before program state is initialised. I'm exposing the window through `progressWindow()`, and I'm also declaring `runLivenessCheck` and `connectDebugViewer` as private helpers.

The test should run through the three outcomes in order. Ok gives 0, a visible frame, and `operatorQuit()` false. Quit gives -1, a hidden frame, and `operatorQuit()` true. EndProgram gives -1, a hidden frame, and `operatorQuit()` false. Each case should run the search exactly once and only after the working folder was prepared. Without the default folder, `create` should return -1 without running the search at all, and `operatorQuit()` should stay false.